A parameter's value is read by the host's threads without holding the plug-in's lock, while the audio thread can write that value at the same moment. This happens when automatic gain moves "Input level", or when a group member adopts the group's values. That is a data race. Under the thread sanitizer it is reported, and in principle a reader could get a torn value. Concurrent reads of values, normalised values and display text need to be race-free without adding locking on the host side.

Right now IPlugParam keeps mValue as a plain double. Writers hold the PlugLock, and that covers DefineDouble, SetFromNormalized and SetClamped. Readers such as Value(), Normalized() and UnitLabel() read the field directly. Host threads call getParamNormalized and getParamStringByValue without the lock, so a write from the audio thread races with those reads. Taking PlugLock on every host read would put lock contention on the audio path. Only the value changes after definition: the min, max, step, labels and display table are set once. So I'll make just the value atomic. Relaxed ordering is enough, because nothing else is published through it. Each reader only needs a whole double, and no ordering with other fields is required.

A raw std::atomic<double> would delete the parameter's copy constructor and copy assignment. Parameters are probably copied somewhere, so I'll wrap the atomic in a small private type. Its copy loads the current value, and its assignment stores it. Internal reads inside the .cpp go through Value() instead of the field, so no read skips the load. Writes use Store. The NaN and non-finite guards stay as they are.

For the test, I want two group members processing on their own threads while a third thread polls every parameter's normalised value and text. Run under TSan, it should come up clean. Afterwards, "Input level" should have moved, and both members should agree on the shared parameter.